A host that installs its own log sink never sees onnxruntime's info-level messages, because the runtime only ever forwards warnings and errors. A tool that lets the user ask for verbose output (say with -v) therefore cannot show what onnxruntime reports at info level. We want those info lines to reach a host's sink, tagged as info and prefixed "[onnxruntime] info: ". When no sink is installed, standard error should keep showing only warnings and errors, as it does today, so default output does not become noisy.

Today the shared Ort::Env in env() is created at ORT_LOGGING_LEVEL_WARNING, and the forward callback returns early for anything below warning. So info messages are filtered twice: onnxruntime never emits them, and forward would drop them anyway. logLine also knows only two prefixes, error and warning, and anything that is not an error becomes a warning. I need to lower the env's level to ORT_LOGGING_LEVEL_INFO and teach both forward and logLine a third tier. Verbose-level messages stay dropped.

Passing info lines on in forward for everyone would flood stderr for users with no sink. forward has to know whether a host sink is installed before it decides to pass an info line on. Reading the sink under the log mutex from inside an onnxruntime callback seems heavy, so I'll give the log module hostSink(), an atomic flag that setSink keeps in step with fn and that can be read without the lock. Warnings and errors still go through unconditionally. Info lines go through only when hostSink() is true, and they map to log::Level::Info. The flag is read with relaxed ordering, so a line that races with setSink may be lost or delivered. That is acceptable for diagnostics.

For tests, logLine(INFO, "y") should give "[onnxruntime] info: y". The existing single-warning test, which runs with a capturing sink, should now also see at least one info line at LE_LOG_INFO. The warning count stays at exactly one, as before.